Today run_integration always grafts the workbook's small cases onto every enabled main case. There is no way to run just some of them, for example to retry one main case that failed or to split a long run across several sessions. An observer also cannot learn up front what a run will cover: which main and small cases are enabled, and where the results will be written. I want run_integration to take an optional keyword, main_cases, naming the positions of enabled main cases to run, counted from 0. I also want the observer told the whole plan once, before any case runs.

Right now IntegrationRun::run reads the workbook, builds main_cases and small_cases_, and creates the PSSE_ENGINE adapter. It then calls run_main_case for every entry in main_cases, with no filter. The observer first hears from the run at "main_case_read", per main case. So a front end cannot show a progress bar sized to the run, or list result folders, until work is already under way.

For the selection I pass a Python object through from the binding, defaulting to None, and wrap it in a small MainCaseSelection. It is built from that object and py::len(main_cases), and answers contains(position). I am filtering by position in the enabled table rather than by the dict key. Keys come from the workbook's indexing, but callers think in terms of "the first, the third". The type takes the count so it can reject out-of-range positions early. It also needs to treat None as "all", which keeps the default behaviour unchanged. I build the selection before the psse_path and version checks, so a bad selection fails before the engine starts. The loop keeps a running position counter and skips entries the selection does not contain. Skipping inside the loop, rather than building a filtered dict, keeps the positions aligned with the full table.

The "run_started" event goes out right after psseng_ exists and only when observer_.active(). It carries the whole plan, not the selected subset, as the event documentation in another file says. I build it in run_plan: main_cases and small_cases as lists of the table values, and result_folders as workbook_path of each small case's parent_path. That should match how the run resolves them later; I still need to confirm run_main_case uses the same resolution. The binding gains the main_cases keyword and an updated docstring, and the observer header gets the new event. The MainCaseSelection header and source have to be written and added to the build.

Tests should pin down several things. None runs every main case. A selection like [1] runs only the second enabled case. An out-of-range position is rejected before any simulation starts. Duplicate positions do not run a case twice, which depends on how the selection stores them. Finally, "run_started" fires exactly once, before "main_case_read", and carries the full lists with one result folder per small case, even when the run is limited.